Formatting across the sources has drifted. Some files put a short `if` body on its own line while others keep it on one line. Namespace closing comments use different spacing. Line breaking also varies, so wrapped calls sit differently from file to file. The code should follow one consistent layout everywhere, produced by the project's formatter, so that reviews stop carrying incidental whitespace churn. Nothing about behaviour should change.

In this file, `SelectionChangeAreas` and the `SavedUpdateRegion` members follow one habit: a short `if` gets its body on the next line. That covers the left and top strip pushes, the `GetUpdateRgn` failure reset and the early return in `DiscardNewInvalidation`. The anonymous namespace closes with two spaces before its comment. Other files lean the other way: one-line function bodies, one-line `for` loops, and calls wrapped at a wider column. So the cause is not a bug. The sources were written under different formatting habits and were never run through a single formatter configuration.

I want to settle the style once and reformat the whole tree in one pass, not fix files as they are touched. One pass keeps the whitespace noise in a single place, so later history stays readable. The rules I am applying are these:
- A short `if` joins its body onto one line when the whole statement fits the column limit.
- Function bodies and loop bodies go on their own lines.
- The namespace closing comment takes a single space.
- Long calls and macro continuation backslashes wrap and align to the shared limit.

The subtle part is the column limit. In `SelectionChangeAreas`, the `before.left` and `before.top` checks fit on one line. The `before.right` and `before.bottom` checks are a few characters longer, so they stay split. That asymmetry looks odd but is simply the formatter's rule, and I will not hand-edit around it, or the next formatter run would undo it. The same holds for the `FUZZ_CHECK` macro's aligned backslashes in another file.

Since only layout changes, the check is that everything builds and any existing tests pass unchanged. In particular, `SelectionChangeAreas` must produce the same strips for the same inputs, and `SavedUpdateRegion` must keep its behaviour. A second formatter run should leave the tree untouched.